The dashboard report's first screen reads poorly. The summary cards give elapsed and DMCL time as raw seconds such as "113.438 s", which is hard to take in at a glance. Nothing on that screen says which query or call class is the slow one. The timeline chart has no y-axis values, and when the trace ends partway through the last bar, that bar looks misleadingly short. The wanted outcome: readable durations with the exact seconds still available on hover, the top query and call classes named in the summary, a labelled timeline, and a partial last bar called out as partial.

Today WriteCards prints FixedSeconds(...) + " s" for elapsed and DMCL time, and WriteSummary lists only timestamps, filters and any elapsed-time problem. In the timeline, DrawTimelineBar places bars with BarSlot from kLeft, leaving no room for axis values. Only the p95 chart reserves a left margin, kP95Left = 70. I am adding a HumanDuration formatter that uses a duration's two largest units. The cards will show that value, and the exact seconds go into a title attribute, so nothing precise is lost. That attribute is added only when it is non-empty, so cards such as concurrency stay bare `<b>`.

For the top classes, I take the front row of analytics.queryClasses and callClasses, which are probably sorted by DMCL time, though I should confirm that. Each entry shows its ClassId, its percentage of totalCallMillis, and its fingerprint cut to kOptionBytes. An empty list gives "none". For the timeline, I promote the 70 margin to a shared kPlotLeft and place bars right of it with a BarSlotFrom helper, so both charts line up. The last bar's tooltip gets ", partial" plus a message about where the trace ends, and a caption is written under the chart. The partial case arises when the end timestamp falls inside the last bar rather than at its end. That needs the time_stamp parsing, and the labels function now needs maxDmcl and maxCalls to draw the axis values.

Tests should check the summary for the title/value pair "113.438 s"/"1 min 53 s" and "12.085 s"/"12.1 s". They should also check both top-class entries, including the " % of DMCL time: select q" text. In the latency test, setting endTimestamp to 14:02:10 should give axis labels "1.0 s", "0" and "4 calls", plus the bar title and caption naming 14:02:11. An end timestamp of 14:02:59 must produce no "partial" at all.